Today quorvane-rec can only write an AVI: MS-MPEG4 v2 video at 25 fps with MS ADPCM sound, stretched to the requested size. Users want more modern files too. They want MKV with H.264 and Opus, and MP4 with H.264 and AAC, with H.264 controlled by a quality level (high, medium or low) rather than a bit rate. They also want to choose the frame rate, and to keep the area's proportions with black bars instead of stretching. The output's extension should decide the format, with --format as a hint.

The recording request currently hard-codes its output. The comment on TRecordingRequest says it is always an AVI of MS-MPEG4 v2 at 25 fps with MS ADPCM, and the only encoding knobs are OutWidth/OutHeight, VideoKbps and SampleRate. The planner and the command line both rely on AdpcmBitsPerSecond to report the sound's rate. To offer MKV and MP4, the request needs to carry the format itself, plus a frame rate, a quality setting and a keep-proportions flag. The codecs should follow from the format rather than being chosen one by one. That keeps impossible pairings out of the request, and it matches how the command line and usage text describe the three files.

VideoKbps applies to the AVI only and Quality to H.264 only. I keep both fields and document which format reads which, rather than folding them into one value. The command-line side notes when one of them is ignored. The sample rate is awkward: Opus always runs at 48000 Hz, so the rate asked for is not always the rate in the file. I add SoundSampleRate and SoundBitsPerSecond, keyed on the format, so the --ab note and the planner report what is actually written. For the AVI case they should probably defer to AdpcmBitsPerSecond. The enums and kDefaultFrameRate come from a new output_format header.

The plan and the encoders still need a look so they honour FrameRate, Format and KeepProportions. The frame rate must no longer be assumed to be 25. Keeping proportions means padding to OutWidth x OutHeight with two black bars. The parser already refuses that flag without --size. Tests should pin the following:
- SoundSampleRate returns 48000 for MKV whatever was asked, and the requested rate for AVI and MP4.
- SoundBitsPerSecond for the AVI equals AdpcmBitsPerSecond with kRecordedChannels.
- The request's defaults are AVI, kDefaultFrameRate, Medium quality and no padding.